The window icon keeps every size it is built with in memory for as long as the program runs. Today it is either a set of the icon theme's PNG files loaded into a QIcon, or our own picture pre-painted at a row of sizes. The window system copies each size it wants once anyway, so these kept pixmaps, about 350 KB, are wasted. I want the icon produced on demand at the size requested and not cached. The choice of picture must not change: the theme's PNG when one exists, otherwise ours, looking the same as before.

Right now WindowIcon calls ThemePngIcon. That function searches the desktop's theme and then hicolor, trying "NxN/apps/NAME.png" under every theme search path for sizes 16 through 256, and passes each file it finds to a QIcon with addFile. If no theme has such a file, WindowIcon builds a QIcon from WindowIconPicture, the 32 x 32 bitmap, and adds pixmaps painted by windowIcon at 16, 24, 48, 64, 128 and 256. Either way a QIcon holds pixmaps for the rest of the process. The windowing system takes its own copy of each size only once, so this memory, about 350 KB, is never of use again.

My plan is to give the QIcon its own QIconEngine that stores only the file list, or nothing for our picture, and builds a pixmap every time pixmap() is called. Caching a smaller set of sizes would still leave memory held, and dropping the QIcon after setWindowIcon depends on whatever Qt does internally. An engine removes the storage entirely. To support it, ThemePngIcon turns into ThemePngFiles and returns a std::map from side length to path. The theme order and the PNG-only rule stay the same. The existing comment explains that a name lookup through QIcon would load the SVG engine and image plugins, and that concern still holds. Since the search runs over several base paths, I keep the first path found for each size by checking files.count(size) before inserting, so an earlier search path beats a later one.

In pixmap(), an empty size gives an empty pixmap. If there are no files, 32 x 32 returns WindowIconPicture unchanged and every other size is painted with windowIcon after scaling by width/32 and height/32, as the old loop did, except that non-square sizes are now handled too. If there are files, I pick the smallest size at or above the larger side of the request using lower_bound. If the request is bigger than every file, I fall back to the largest file. The file is read with QImageReader set to "PNG" with auto-detection off so no plugin gets loaded. When the result differs from the requested size it is scaled smoothly while keeping the aspect ratio. A file that fails to read produces a null pixmap, which I accept. Scaling down from the next larger file seems better than scaling up from a smaller one.

paint() needs to account for the device pixel ratio and ask for the pixmap at rect.size() times that ratio, otherwise HiDPI output looks blurry. availableSizes matters most, because the window system probably uses it to choose which sizes to hand over. With files it reports the sizes present. Without files it reports 16, 24, 32, 48, 64, 128 and 256, the same set as before. actualSize simply returns the requested size because anything can be produced. clone() copies the file map, and key() gets a fixed string.

Nothing else about WindowIcon's interface changes, since it still returns a QIcon. I should check that callers do not inspect the result in a way that assumes addFile-style behaviour, for example with isNull; an icon backed by an engine is not null. I also need the QIconEngine and map includes.

For tests: with no theme file, the icon should give WindowIconPicture at 32 x 32 and a painted pixmap of the exact requested size at other sizes. It should list the seven sizes. With a temporary theme holding, say, 16 and 48 PNGs, a request for 24 should be read from the 48 file and scaled to 24, and a request for 256 should come from 48. availableSizes should then list only 16 and 48, and an empty size should give a null pixmap.